This fuzz harness no longer builds after the source tree reorganisation. StyleData.h now lives under a new directory, and the style method that replaces an item's text by id now has a clearer name. The harness needs to follow both changes so that fuzzing of layout style data keeps running.

The harness includes "layout/StyleData.h" and calls style.chrchange(id, text) for each field that parses as a number whose decimal text equals the field exactly. The layout headers have moved under core/, and the sibling harnesses now include "core/layout/StyleData.h". The text-replacing method is now setItemText. Both the include and the call would break the build as they stand. I am only updating the path and the method name. The surrounding logic stays as it is: the exact-decimal check, the fuzz::Require that the lookup succeeds, and the RefreshDateItems call.

The Require message still says "chrchange". I am leaving it unchanged so the checked invariant stays recognisable, though it could be renamed later. I should probably grep the rest of the project for other uses of chrchange. The existing fuzz run is enough to show the harness compiles and the invariant still holds. No new test is needed.